Running a table of runs fails to handle a missing run host the way a single Calculate does. When the run host is not in the MORVEX directory, a table run should ask for that directory, starting in the program directory where the run host ships. Cancelling should run nothing and still clean up the per-row run decks. Choosing a directory should remember it as the MORVEX directory and run every row. Both run paths should behave the same.

Today Calculate1Click handles this inline. It first resets ToolDirs[tdMORVEX] to Globals::ProgramDir when that is not a directory. If ProgramExists(RunHostProgram()) fails, it calls selectDirectory with the caption "Select the MORVEX directory" and ProgramDir as the starting point. It stores CutStr of the answer and then builds the command from programFileName. The "still running" message is also written out twice in that file. The table run probably needs exactly this lookup. Copying it a second time would let the two paths drift apart, so I'll pull it into shared helpers. KeepMorvexDirectory takes the fallback. FindRunHost(parent) returns the full program path, or nothing on cancel. ReportStillRunning takes the message. Calculate1Click then just returns when FindRunHost yields nothing.

I won't check the chosen directory again or loop on it. A wrong choice simply fails to run, as it does today for Calculate. Cancelling must leave ToolDirs untouched. On the table side, cancelling must still remove the run decks, because they are written before the host is looked for. The table code probably needs to call KeepMorvexDirectory and FindRunHost before starting the rows, and to clean up on the early return.

The test should point ToolDirs[tdMORVEX] at an existing but empty directory, so the directory fallback does not hide the missing host. It scripts a cancelled Directory dialog. It then checks that exactly one dialog appeared, that it started at ProgramDir, that the tool dir is unchanged, that EXAMPLE.OUT is absent and that the run deck for row 1 is gone. It then answers with the real directory and checks for a second dialog at ProgramDir, for the tool dir now being that directory, and for EXAMPLE1.OUT being produced.